The album-from-home test spends most of its setup and teardown reproducing what the application does at launch. It resets the device profile, copies the two bundled stores, writes the launch defaults, starts a content server, points the build settings at it, answers the online configuration, and builds a window with a navigation controller as its root. Later it unwinds all of that in order. Other home-screen tests likely need the same environment, and keeping separate copies invites drift. I want this test to rest on a shared home-screen environment. Each test should only state the list page and advertisements it serves.

Today `init()` does all the launch work by hand. It resets `DeviceProfile`, creates `TempCaches`, and copies the tavo12 and ad stores through `DatabaseCopier`. It writes the launch defaults, creates a `TestClock` and a `TestContentServer`, points `BuildSettings` at the server URL, and answers the online path with a fixed JSON body. `cleanup()` then resets the window, server and clock. It clears the server URL, resets both shared databases and drops the caches. `start()` builds a window from the device bounds, wraps the main controller in a `NavigationControllerPro`, sets it as root and makes it key and visible. None of this is specific to opening an album. It is simply "the home screen as launched", and the page path constants live here too.

I plan to pull that into a `HomeScreenFixture` that owns the caches, stores, defaults, clock, server and window. It should expose `clock()`, `server()`, `window()` and the path constants `kPage1` and `kAds`. It should also have a `showInWindow()` that installs a controller under a navigation controller and returns it. The online body and the `kOnline` path go inside the fixture, since every home test answers it the same way. The list page and the ads stay per test, because this test varies `adshow` and the ad payload.

I'm keeping raw pointers to the clock, server and window in the test rather than calling through `m_home` everywhere. The test bodies already use `m_clock->advance`, `m_server->setBody` and `m_window->windowHandle()`, so only the `.get()` calls change to plain pointer uses. The alternative of giving the fixture's parts to the test as `unique_ptr`s would split ownership, and that is what I want gone. The pointers are marked as borrowed and are nulled before the fixture is destroyed.

Ordering in teardown matters. `cleanup()` still finishes transitions and advances the clock by 30 while everything is alive. Only after that does it null the borrowed pointers and reset `m_home`. The fixture has to tear down in the order the old code used: window, server, clock, the server URL, the databases, then the caches. That ordering needs checking when I write its destructor. The window now exists from `init()`, where before `start()` created it. That should be harmless, because it only becomes visible once `showInWindow()` sets the root and calls `makeKeyAndVisible`. `qWaitForWindowExposed` still runs in the test on the raw pointer. The `QPointer`s to nav, main and viewer stay as they were.

The test also needs its includes trimmed. The database, copier, device profile and build settings headers go, along with the three test-support headers. They are replaced by the fixture's header. I'll have to check that the fixture header brings in `TestClock` and `TestContentServer`, since the members still name those types. `UserDefaultsKeys` and `UserDefaults` stay because the test bodies probably still read keys.

The tests themselves shouldn't change meaning. `start()` must still wait for the list, online and ad signals, and each spy must be created before the controller is shown so that no emission is missed. That is why the spies stay ahead of the `showInWindow()` call. The link test's tap should still map the image point into window coordinates and push an `OpenUrlViewController`. If these tests pass unchanged on top of the fixture, the fixture reproduces launch faithfully. Other home tests can then adopt it.